Every place that trims text to a fixed byte budget (255 bytes for a value, 254 for a resource name piece, 19 for a key) builds the cut by hand. Each caller repeats the same substring-plus-safe-length dance. The cuts should come from one shared definition so none can split a UTF-8 character.

Right now NSStringCreateWithCFString and GetAppResourceName each do the same thing. They call Utf8SafeLength to find the longest prefix within the limit that does not split a UTF-8 sequence. Then they take substr(0, that length) and copy it into a std::string. CDFKeyExist does the same with 19 bytes. The logic is correct, but it is spelled out separately each time. A future caller could easily write a bare substr(0, 255) and cut a character in half.

I'll give the UTF-8 helper module a sibling to Utf8SafeLength that returns the prefix as a string. Then NSStringCreateWithCFString and GetAppResourceName can call it directly, with the same 255 and 254 limits as before. I'm keeping Utf8SafeLength because other code may still want just the length. The behaviour should not change, so tests should check three things. Text shorter than the limit comes back whole. A multibyte character straddling the boundary is dropped entirely. A piece from GetAppResourceName on either side of the dash is trimmed to at most 254 bytes.